When a tool starts with standard input, output or error closed, a file it opens later can take descriptor 0, 1 or 2. Stray writes then land in that file, or failures go unreported. Output to standard output also needs flushing, with a clear error when that fails.

In the header, the helpers already cover failing with a message, writing with a check and closing a written stream with a check. Nothing guards against a closed standard descriptor. If a program starts with descriptor 1 closed, the next open() gets 1, and anything printed to stdout goes into that file. I plan to declare a function that main calls first. It fills each closed descriptor among 0, 1 and 2 with /dev/null, opened read-only. Read-only matters here: writes to that descriptor then fail, so a later checked flush still reports "Cannot write to file %s\n" and does not succeed silently. Opening /dev/null for writing would hide those errors.

Each main that uses these helpers has to call the guard first. A test should start the tool with stdout closed and confirm that the output file is untouched and that the run fails. I also want a checked flush helper for streams like stdout, which are flushed and never closed.